In the cdk and cdf modes the tool only draws the array response over a wavenumber grid. To find out what the array can resolve, or where a side lobe would alias a signal, the user has to read the map by eye. We need a way to print two numbers for the current station set. The first is the resolution limit, the half-power half-width of the central peak, both the smallest over azimuths and the mean. The second is the aliasing limit, the smallest wavenumber where a side lobe reaches 0.5, searched up to the grid's k range. Each should be given as cycles per metre and as a wavelength, plus a frequency in cdf. Requests in other modes should be refused with a clear message.

The calc code already computes the response C(k) on a grid. It gets station offsets from ArrayOffsets, which drops the first table row the same way the response modes do. That grid resolution is too coarse for reading off limits, so I want a function that searches directly. I will write ArrayLimits(stations, N, degrees, kSearch). It walks 360 azimuths over a half turn, which is enough because C(−k) = C(k). Along each azimuth it steps outward in k and refines every level crossing by bisection. A closed form exists only for regular geometries, and a 2-D grid search would tie the precision to the grid, so a per-azimuth line search is the way to go.

The step has to be fine enough that a narrow lobe cannot be skipped. I take the largest station distance from the centre as the spread. The narrowest lobe is about 1/(2·spread) wide, so a step of 1/(128·spread) gives 64 steps per lobe. Bisection then stops at a millionth of a step. Along each azimuth I first find where C falls below √2/2, which is the half-width. From there I find where it drops below 0.5, and after that the first point where it rises back to 0.5 or above. That last point is a side-lobe candidate, and KMax is the minimum of these over all azimuths. Some azimuths never reach the half-power level within kSearch, for example across a line array. Those are skipped and counted out through KMinAzimuths, so that KMinMean is honest about what it averages. KMinSmallest stays NaN if no azimuth qualifies, and KMax stays +infinity if no side lobe reaches 0.5.

Edge cases need care. N below 2 has to throw, since only one station would be summed. A kSearch that is non-positive or non-finite also throws. When every station sits at the centre, C is 1 everywhere, so I return the default limits before computing a zero step. The last step is clamped to kSearch so the search never goes past the range.

Beyond this function, the header needs TArrayLimits and the declaration. The command-line tool needs a --limits option that prints the numbers instead of a results file, only in cdk and cdf. It prints wavelengths, and frequencies via Vp for cdf, and formats with to_chars so the output does not depend on the locale. For tests, a uniform line of five stations 100 m apart has a closed form, |sin 5πkd / 5 sin πkd|. The test should check KMinSmallest and KMax against that formula to 1e-9. It should also check that fewer than 360 azimuths count and that the mean exceeds the minimum. With a kSearch below the grating lobe, KMax should come back as infinity. A CLI test should compare the printed k_min to a direct call and confirm that other modes are refused.